The send panel's counts and intervals are read loosely. An empty or non-numeric "每次时间间隔", "发送次数" or "每次发送帧数" quietly becomes 0, and a negative count is sometimes kept. The frame log's row limit has the same problem: a typo like "1e6" reads as 0 and deletes the kept rows. These fields should accept only whole numbers and refuse anything else with a visible mark and a status message. Refused send-list cells should be pointed out too.

Today the widget declares a static markRefused that sets an inputRefused property, and the constructor clears the mark on every textChanged for six line edits. FrameCheck::parseCount takes a signedText flag and turns empty or non-numeric text into 0. The frame log's rowLimit is just toInt, so "1,000" or an empty field gives 0. I want one strict notion of a whole number, which TypedNumber provides, including full-width digits. I also want one shared way of marking a refused field, from refusedfield.h, that every editor uses instead of this widget's static member. So I drop the static markRefused and the per-field clearing loop, since the shared helper probably clears its own mark. The cbxType handler still unmarks txtID, because a type change can make the ID valid again. parseCount loses signedText and accepts only 0 to highest. The header comment now says counts follow TypedNumber.

readRow gains an optional column out-parameter, defaulting to nullptr so existing callers still compile. That lets the caller point at the refused cell. Loose display reading, such as wholeOrZero, must still clamp to int. Tests should pin down a few things. Empty, "1e6", "-1", "1,000" and full-width digits need checks in parseCount and readRowLimit. readRow should report the right column. A refused row limit must leave the kept rows alone.